The scratch buffer that stores each block row's radii after the rules tiles are marked is called "planned". In clean_block_row a local "planned" array means something different, which invites mix-ups. The buffer needs a name that says what it holds, with behaviour unchanged.

IsseScratch keeps a per-block-row copy of scratch.radius, taken right after mark_rules_tiles runs. Each entry is the planned radius, or -1 - radius where the tile is left to the rules. plan_block_row fills it at offset (i - 1) * block_cols. clean_block_row reads it back into radius. But clean_block_row also has a local pointer named planned, used to find the reach with max_element. That local probably holds the decision radii, not the marked values. Two different things share one word, and the encoded negative entries make confusing them costly. So I'll rename the field to marked_radii and point its comment at mark_rules_tiles. Renaming the local instead would leave the field's name as vague as before.

Every use has to follow: the reserve in the constructor, which still uses quiet.capacity(), the resize in clean_blocks to quiet.size(), the copy in plan_block_row and the read in clean_block_row. While I'm nearby, in renew_standing_tiles I'll read radius(b) once into a local and pass it to both group_kept_since and kept_lines_since. That keeps its result the same only if radius is a plain lookup, which I should check. Nothing should change in output, so existing tests on cleaned frames should pass as they are. A test that pins frame output for a case with rules tiles would confirm the negative entries still round-trip.